The test helpers that run external PDF tools are named after poppler alone. The Windows print tests now also need Ghostscript's ps2pdf to turn a printer driver's PostScript job into a PDF. The helpers should cover every PDF tool the tests use, and the PDF word reader should keep working through them.

Today runOnPdf writes the PDF to a temporary file and passes that file through popplerPath, so that under Wine Debian's tools get a Unix path. It adds "-" for pdftotext and runs the program with runPoppler, using a 60000 ms timeout. Nothing in that helper is really poppler-specific: it converts a path, spawns a named program (under Wine or through QProcess), and collects the exit status and stdout. Ghostscript needs the same path conversion and the same spawning. Adding a second parallel helper for ps2pdf would duplicate the Wine plumbing, so I rename the shared one instead: popplertools becomes pdftools, and popplerPath, runPoppler and PopplerRun become pdfToolPath, runPdfTool and PdfToolRun. The PostScript conversion lives beside them.

In this file that means only the include and the two calls change, and behaviour stays the same. The other callers, such as the pdftoppm rendering in longestentries, need the same rename, and probably the build list too. The existing pdftotext tests should still pass unchanged.